The in-memory edit control used in tests can undo edits, but it cannot redo them. The editor is gaining a redo command (Ctrl+Y / Ctrl+Shift+Z) that the real Qt-backed editor supports. The test double therefore needs to behave the same way so tests can exercise that command. After an undo, redo should put back exactly what was taken back, as one group, with the caret ending after the restored text. Any new edit or a fresh setText should discard what could still be redone.

Today MemoryEditControl keeps only m_undo, a flat vector of UndoStep. A step with joinsPrevious set chains onto the step before it, so a whole edit block comes back in one undo. undo() pops steps until it reaches one that does not join, and calls replaceRange with each step's removed text and colours. It throws away the UndoStep that replaceRange returns. That return value is exactly the inverse edit, so redo information is lost only because nobody keeps it.

I will add m_redo as a vector of groups, one per undo call. Each group records the inverse steps in the order undo applied them, so the last edit comes first. I choose groups over a flat list with joinsPrevious flags because a redo must bring back exactly what one undo reversed, and an explicit group makes that boundary plain. redo() pops a group and walks it in reverse, which replays the edits in their original order. Each replayed step goes back onto m_undo, and every step after the first has joinsPrevious set, so a later undo takes the whole group back again. After each step the caret sits at start plus the removed length, so it ends behind the last restored piece. This matches the Qt editor, which for redo places the cursor at the end of the range instead of selecting it.

replaceSelection must clear m_redo, and setText must clear it too. If they did not, redo would apply stale offsets to text that has changed since. Tests should check three things: a block edit undoes and redoes as one step, a redone group can be undone again in full, and a new edit after an undo leaves nothing to redo.